In the pairwise comparison dialog, a screen reader announces the slider only by its bare step number. It does not say which comparison is being asked or what that step means. A blind user moving the slider cannot tell "5" from "'Cost' has strong importance". The slider should be named by the dialog's question and should speak its current scale wording. This should hold both when the dialog opens and on every move.

Right now TrackBar1 has no accessible name or description. Assistive technology only gets the QSlider's value. The meaning of each position lives in the Labels array of 17 ClickableLabels. Prepare fills that array with texts like " 9   \"r\" has absolute importance", and the question sits in TitleLabel. I want one helper that does three things: it reads the slider's position, takes the text of the matching label (index position − 1) with whitespace simplified, and sets the title as the accessible name and that text as the accessible description. The slider itself can't carry this, since its value is numeric. Replacing the labels with something else would be far more work.

Edge cases: the position may fall outside ScaleFirstPosition..ScaleLastPosition, a label pointer may be null, or a label may be empty. In each case I fall back to ScaleText(position). I call the helper in the valueChanged handler outside the preparing_ guard, so it also runs while Prepare sets the value. I call it again at the end of Prepare, after the label texts and fitTexts are in place, so the opening state is right. A test should check the name and description after Prepare and after changing the value.